When the audience window is open in the hall, it shows only the reels and the range and draw lines. Organizers keep a prize list and a list of participants' names, and they want the hall to see what each draw is for and who won. The window should read Rindell-prizes.csv and Rindell-names.csv from the folder of the settings file. It should show the running draw's prize, and show the winner's name only once the last STOP has been pressed. It should pick up corrections made on disk. Without these files it must look exactly as it does now. An unreadable list should be reported once each time the window opens, not repeatedly.

Today frmAudience paints everything itself: the reels, the range line and the ordinal line. It has no child widgets, and it sets an accessible name that speaks the number once the reels rest. The prize and name should sit below the reels in large type, so I want them as two QLabels, lblPrize and lblWinner, each hidden until a list actually names something. Labels give me screen-reader text for free ("景品 …", "当選者 …"), and the test can find them by object name. Keeping them hidden when empty is also what makes the no-lists case testable: a grab of the window must equal a render of the window alone with DrawWindowBackground.

The main risk is a name leaking before the last STOP. A name on screen gives the number away while the hall still watches the reels. So the winner is shown only when the draw is on the reels and they are not spinning. The 000 shown before any draw is not a draw and gets no name. The test guards this twice. First, a stepper looks at the labels after START and after each of the first two STOPs, and expects the prize with an empty winner each time. Second, a paint event filter on the window and on lblWinner records any paint where a STOP button is still visible and a name is shown. A check at the step boundaries alone could miss one stray paint in between, which is why the filter is there. The steps must not wait inside themselves, or later steps would run nested.

Prizes are keyed by draw ordinal and names by drawn number. Before the first draw, draw 1's prize already shows. With two prizes and three draws, the third draw shows no prize. The lists may have a header row, a BOM, or CRLF or LF endings, and the journal tests also cover Shift-JIS. A rewrite of a file on disk has to reach the hall without reopening, so the lists are followed and the captions are refreshed when they change. The test uses QTRY for that.

Bad files need care. A row with an unterminated quote, a duplicate key or an out-of-range number is an error. The first such line is reported as "… の 2 行目を読み込めません。… を確認して下さい。", with the main window's title, once per file at opening. The rows that could be read still count. A later change that is still broken must stay silent until the next opening. One trap is a FIFO at a list's name, which would block a plain read. It must never be waited on, and it is reported without a line number. The test creates the FIFO only where mkfifo exists.

The label font has to be readable at the back of the hall. The test requires its pixel size to exceed height/18, which is probably the range line's size. Captions should be placed again when the range line moves.

Other parts change with this. The export gains 景品 and 氏名 columns, filled from the same two files beside the journal. The export check must still recognise an older export that has only 回,番号,日時, so that it can be overwritten as before. The three new audience tests cover a draw that follows the lists, the unchanged look without lists, and reporting unreadable lists once.